The system information record always reports zero registered windows and says the M: drive is never mounted, even after a Ctrl+Tab+A press mounts it. As a result, the taskbar and the disk page show stale figures. `qor_system_get_info` should report the real window count and the real M: drive mount state, and the mount flag should change as the drive is mounted and unmounted.

Today `qor_system_get_info` fills `window_count` and `m_drive_active` from two local placeholders in an anonymous namespace. `registered_window_count` returns 0 and `m_drive_mounted` returns false, and their comment says they wait for the window registry and the drive table to be built. Those services exist now, so the placeholders are the whole bug. Whatever `qor_disk_mount_all` does, the record still says unmounted.

I'll delete both placeholders and ask the owning services directly: `qor::window::registered_count()` from the window count header and `qor::diskmount::is_mounted()` from the disk table header. Querying them keeps a single source of truth. Mirroring the state into a kernel-side flag could drift from the table. A short comment will record why the real mount state matters. Alongside this, the hotkey check in the event poll moves to `qor_asm_check_disk_hotkey`, so `disk_hotkey_held` and its declaration go away. A test should run on a virtual drive and check that `m_drive_active` is false at first, true after `qor_disk_mount_all`, and false again after `qor_disk_unmount_all`.